The print dialog builds its own printer, so what the user picks there, such as printing into a PDF file, never reaches the printer the job actually runs on. The job should go where the dialog said. Tests must be able to script a "print to PDF file" answer and check which destination the dialog showed.

Today QtDialogs::printDialog makes a local QPrinter, sets the page range and copies on it, and returns the range and the copy count but no destination. The caller's printer never sees the destination. I plan to let PrintDialogRequest carry the job's printer, so the dialog works on that printer directly. PrintDialogResult also gets an outputFile, filled when the format is PdfFormat. I could copy every setting back onto the caller's printer afterwards, but using the one printer means nothing gets lost in the copy.

The test double ScriptedDialogs has to follow. The expectPrint comment should say that an answer with an outputFile stands for the user typing that PDF path. A public shownPrintFile records the destination the last print dialog showed, with "" meaning a printer. The scripted printDialog should probably set the request's printer to that file when one is given. A test should check that a printed job really lands in the chosen file, and that a plain printer answer leaves shownPrintFile empty.